When an io_context is destroyed while work offloaded through http::blocking is still running, that work is left to a pool that outlives the context. Its completion still refers to the destroyed context's executor. Destroying a context should instead wait for its in-flight blocking work to finish, so nothing touches a dead executor.

http::blocking offloads a callable to a pool and resumes the awaiting coroutine on the originating context's executor. Because the pool outlives any one io_context, a context can be torn down while a job is still running. When the job finishes, its completion handler is posted to an executor whose context is already gone. The work really belongs to the context that offloaded it, so the context's lifetime has to cover it. I still need to work out how to tie each job to its context, probably through a per-context service that asio shuts down when the context is destroyed, with that shutdown joining its jobs. Another option is to keep a global pool and add reference counting, but that still lets the completion outlive the executor.

The test spawns a coroutine that offloads a sleeping lambda. It runs the context one handler at a time until the lambda signals it has started, then lets the context go out of scope. It then checks that the finished flag was already set, which pins down that destruction blocked until the work completed. The flags are std::atomic because they are written on another thread.